Two merge engines each keep their own copy of the loop that joins clusters no known pair connects. Their trees agree only as long as the two copies draw random numbers and pick slots in exactly the same way. That rule should live in one place so the two engines cannot drift apart.

Today cluster_merge and compact_merge each list the unmerged slots into `live`, then loop t times. Each pass draws two numbers from run_random, swaps a random slot into position k and another into k+1, and merges live[k] into live[k+1] at infinite distance. The draw order and modulus bounds are identical, but they are duplicated. A change to either copy would quietly make the dendrograms differ. compact_merge also repeats its left/right child bookkeeping between the heap loop and this join.

I'll move the loop into a template in the linkage rules header, next to linkage_update. It takes the slot array, t, the Random, and a callback join(x, y) that merges x into y, so each engine keeps its own recording. That means the header needs random.h and <utility> for std::swap. I'm using a callback rather than a shared record routine because the two engines store merges differently. In compact_merge I'll fold the child bookkeeping into a local record lambda used by both paths. A test should check that both engines produce the same tree, including the infinite-distance joins, on input with several disconnected components and also with a single leftover cluster (t = 0).